Asking where to save a trend export goes through an extra accessor that only wraps one stored callback, which makes a small piece of code harder to read than it should be. I want it plainer, with the same behaviour: use the installed hook if one is set, otherwise the usual save dialog.

Today the hook lives inside askPathSlot(), a function returning a reference to a function-local static TrendWindow::AskPath. setAskPath writes through it, and askPath() calls the slot twice, once to test it and once to invoke it, before falling back to QFileDialog::getSaveFileName with an empty directory. AskPath is probably a std::function, since it is moved, tested as a bool and called. The accessor earns its keep only if setAskPath could run during static initialisation in another translation unit. That still needs a look, but it is probably called at run time, likely from tests, so I plan a plain file-scope static g_askPath and a single conditional expression in askPath().

Behaviour must not change. A set hook gets parent, title and filter and its result is returned as is. An empty or cleared hook falls through to the dialog. Setting a new hook replaces the old one. A test should install a hook that records its arguments and returns a fixed path, and check that this path comes back with no dialog shown. It should then install an empty AskPath and confirm the hook is no longer used.